The gated test platform's source and output wrappers report a made-up error (an I/O error for reads, a disk-full error for writes) whenever the "fail after release" option is set, even before the gate releases or when nothing failed. Their errors should come from the underlying file.

Right now `Error()` on the gated source returns `std::errc::io_error` whenever `gate.failReadsAfterRelease` is set. On the gated output it returns `std::errc::no_space_on_device` whenever `gate.failWritesAfterRelease` is set. Neither checks whether the gate has released or whether any operation actually failed. So code under test that asks for the error after perfectly good reads or writes sees a failure the file never had. The real error from `file->Error()` is hidden. I want both methods to simply forward to the wrapped file, as `Close`, `Flush` and `SetEnd` already do.

Reads still fail through `gate.PassRead()` returning `std::nullopt`. The catch is that after the gate releases, a refused read may now carry no error code. The write side probably behaves the same way. The code paths that report such failures need a look, to make sure they handle an empty error code, and the tests that expected the fabricated codes need checking too. A test should show that `Error()` stays clear while the gate holds and operations succeed. It should also show that a gated failure still surfaces to the caller.